When salvage mode is on, the tool gives no summary afterwards of how far the recovered output can be trusted. Users want a final note on stderr saying whether a checksum was present and whether it matched. That note must never call damaged output sound.

Right now `settle` works out `damaged` from `info->state` and `restored_matches`. It treats the output as damaged only when it decoded, was not salvaged, and either the trailer is `trailer_damaged` or a restored result fails to match. In salvage mode nothing tells the user whether what came out was checked. I want a summary on stderr whenever `options->salvage` is set and the status is `DECOMPRIMA_RESTORED` or the data was salvaged. The summary picks one of three verdicts from the trailer state: no checksum when the trailer is absent, matches only when the trailer is present and `restored_matches` holds, and fails otherwise. A damaged trailer therefore reports as failing, never as sound.

I derive the verdict directly instead of reusing `damaged`, because `damaged` is forced false when `salvaged`, and using it would report salvaged bytes as fine. Emitting the summary before the damaged-reporting branch puts it ahead of that branch's output. The verdict enum and `salvage_summary` also need defining. Tests should cover an absent trailer, a matching trailer, a mismatched trailer and a damaged trailer under salvage, and should check that no summary appears without salvage.